The menu class's copy assignment is written out by hand, but it only copies the notifier base and each member in turn, which is what the compiler would do. Every new member risks being missed there. Menu assignment should copy everything reliably. The hand-written assignments that remain elsewhere should say why they are needed.

FRM_CMenu::operator= checks for self-assignment, calls FRM_CNotifier::operator=, then copies itsText, itsTag, itsMnemonic and itsFlags. That is plain memberwise assignment. I can make it defaulted in the header and delete the body, so later members are covered without anyone remembering to add them. Before I do, I need to confirm that those four are the class's only data members. Otherwise the defaulted version would start copying something the old one left alone. I also need to confirm that FRM_CNotifier's assignment is accessible and correct. Dropping the self-check should be harmless as long as FRM_CStringRW handles self-assignment, which it probably does. FRM_CSubmenu's assignment probably goes through the base operator, so it should keep working unchanged.

The other hand-written assignments cannot be defaulted. Examples are FRM_CSubmenu, which shares or deep-copies its entry list and releases the old one, FRM_CWindow, which reports an error, and the toolbars, which lay out their buttons again. For each of these I add a short comment saying why it stays hand-written. A test should assign one menu to another and check that title, tag, mnemonic and flags all match. It should also cover self-assignment and confirm that submenu assignment still handles its entries correctly.